The media preview has a play button, a position slider, a speaker and a volume slider, but nothing tells the user where they are in the sound or video, or how long it is. Dragging the slider gives no sense of time. Users want the current position and the total length shown next to the slider, updating as it plays.

A second problem: when a sound file opens on a machine with no sound device, pressing Play flips the button to "Pause" even though nothing can be heard. The button should stay "Play", since the note already explains why it cannot play.

Today, ensurePlayer wires durationChanged to set the slider's range and positionChanged to move the slider, unless the user is holding it. Nothing turns those milliseconds into text. I want a label in the controls row, right after the position slider, holding "position / duration". It should be named "mediaTime" so tests can find it. I'll build the text in a const timeText() on the class so tests can compare against it directly. Both signal handlers set the label from that function. That way the label refreshes whether the length or the position changes, and also while the user drags.

For the format I'll use minutes, two-digit seconds and tenths, such as "0:12.3". I'll work in whole tenths, clamped at zero with std::max, because the player can report a negative or unknown duration before loading, and a negative value would print nonsense. timeText returns an empty string when there is no player or no path. close() must clear the label, so a closed file leaves no stale time behind.

The Play problem comes from playOrPause. It only checks for a player and a path, then calls play(), which moves the playback state to playing even with no audio output. The playbackStateChanged handler then swaps in the pause icon. I could block it in that handler, but it's cleaner not to start at all. If there is no audio_ and the player has no video, playOrPause returns early. Video without sound still plays, because the picture alone is worth showing. Sound without a device stays stopped, and the existing note explains why.

Tests need the class declaration to add the time_ member and declare timeText. In the test that opens a sound file without a device, the file has a 100 ms duration. The test should pin down "0:00.0 / 0:00.1" and check that the label's text matches timeText(). When hasSoundOutput() is false, clicking the "mediaPlay" button should leave the player in StoppedState.